The test sources no longer match the project's formatting rules. Several lines run past the width the formatter now enforces. Some initializer lists are packed several entries to a line or laid out in aligned columns. Long SQL string literals keep the old wrapping. Running the formatter over the tree therefore rewrites these files, which makes real diffs noisy and stops a format check from passing. I want this dataset test file, along with the other sources touched by the same rules, brought into line with the formatter's output. The tests must behave exactly as before, with no change to what they check.

This test file checks the dataset layer against a live database: type round trips, duplicate keys, parameters and navigation, server-name parsing, and refused changes to rows deleted underneath. Its logic is fine. What is wrong is its shape. A handful of lines are wider than the formatter now allows. The `EXPECT_TRUE(...) << e.message().toStdString()` assertions in the two catch blocks and the `exec(...).arg(QLatin1String(code))` loop body are examples. The long ANNEXEI insert is wrapped with its continuation strings hung under the opening of `QStringLiteral(`, which no longer fits the width. The `cases` table in `ServerNames` packs two pairs per line with column alignment. The formatter probably now wants one element per line there, as it does in the other sources that change alongside this one.

The cause is probably a tightened formatter configuration: a narrower column limit and different packing of braced lists. The other affected files show the same pattern. The benchmark's value list is broken one per line, and the definitions table is exploded entry by entry. One file's includes are reordered so its own header comes first. I am not going to edit by hand to a guessed style. I will run the formatter and accept its output, so that the next run is a no-op. Hand-tweaking would likely drift from what the tool produces and bring the noise back.

One spot deserves a careful look rather than blind trust. That is the byte literal `QByteArray("Ben Salah H\xE9" "di")`. It is split into two adjacent literals on purpose. Without the split, `\xE9d` would be read as a single, longer hex escape, because `d` is a hex digit. The formatter now moves the second literal onto its own line. That is harmless, since adjacent literal concatenation happens regardless of whitespace. It must remain two literals, though, and must never be merged into one. I will check that the result still compares against the same twelve-plus-two bytes.

The same reasoning applies to the wrapped SQL. Re-splitting a string across lines is only safe if every fragment keeps its trailing space or comma exactly where it was. Re-wrapping the insert moves the line breaks but keeps the fragments intact, so the concatenated statement is byte-for-byte unchanged. In the `cases` array, the pairs, their order and the trailing comma stay the same, and only the line layout changes. The `.arg(QLatin1String(code))` continuation and the `<<` streaming onto a new line are pure layout too. Neither changes evaluation order in any way that matters here.

Beyond this file, the related sources need the same treatment in the same pass: the benchmark helper, the dataset definitions table and the database-creation test. Otherwise a format check would still fail on them. The include reorder in the database-creation test is worth a glance. Moving the tested header first can expose a missing include in that header. If it compiles, the header is self-contained, which is a small bonus.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. Every test here should pass unchanged, with the same names and the same expectations. In particular, `TypesNullsAndFixedTextRoundTrip` should still see the exact bytes, and both failure-message tests should still match their substrings. A clean re-run of the formatter producing no further edits confirms the files are now stable under the configuration.